Two checks in the main-window test file put a gtest EXPECT_EQ or EXPECT_FALSE directly as the body of an unbraced if. Compilers warn about the ambiguous else inside the assertion macro, which clutters builds and fails warning-as-error builds. The tests should build cleanly and check exactly what they check now.

In ActionsCarryTheirCaptionsHintsAndShortcuts, the tooltip comparison runs only when the action's hint is non-empty, and it is written as a one-line `if (*r.hint) EXPECT_EQ(...)`. In the Tab-order test, the loop over the visible QToolButton children uses `if (b->isVisible()) EXPECT_FALSE(...) << ...` with no braces. gtest's EXPECT macros probably expand to an if/else of their own. An unbraced outer if around them is what triggers the dangling-else warning, for example -Wdangling-else on clang or -Wparentheses on GCC.

Folding the condition into the assertion, or adding a dummy else, would also silence the warning. But it would change what gets reported, or read strangely. Wrapping each body in braces keeps the logic and the failure messages the same: the streamed objectName still appears, and actions with an empty hint still skip the tooltip check. The for loop in the second test can stay unbraced because its body is now a single braced if. No test expectations change. It is worth searching the rest of the tests for the same pattern.